The import helper and the run that logs it get their staging-database wait separately: the run through one setter, the helper through another, and several callers set neither, so the two can quietly disagree or fall back to some default. Also, when another program holds the staging database past the wait and a file's commit fails, the import already says so in words in the file's log, yet the failure is still reported to the error trap as a fault. The run and its helper should always share one wait that each caller chooses. A wait that runs out should be logged in words only, not trapped.

Today the test fixture's Import builds a CIBatchCreator, then a StagingWait, and hands the wait over with SetLockWait. It then default-constructs a CImportHelper and calls SetStagingWait on it separately. Other tests do less: the failed-ending test, the long-path test, the missing-file cases and the disk-that-fills test construct both objects bare and never set a wait at all. Nothing ties the two waits together. A caller that forgets one setter gets a run and a helper that wait for different lengths on the same database, and nothing reports the mismatch.

The second issue shows in AFileWhoseCommitFailsLeavesTheRunsRowAndItsOwnFailedLog. A second connection reads the staging database while the file commits, for longer than the 300 ms wait, so the commit fails. The test expects exactly one error-trap failure, "database is locked". It also uses a ScopedErrorTrapHook to make the reader COMMIT, so the reader lets go only as a side effect of the trap firing. Yet the file row already carries StagingDatabaseHeld in words plus the "Error importing data" line, and helperHeld tells the run that another program held the database. A held database is a condition of the environment that is already explained, not a program fault, so trapping it reports the same thing twice.

I want the wait to be a constructor argument of both CIBatchCreator and CImportHelper, and I want SetLockWait and SetStagingWait to go. The code suggests a cheaper route: keep the setters and give them defaults. I am not taking it, because that is exactly how callers end up unset. A required argument makes every caller decide. The fixture, the failed-ending test, the long-path and missing-file tests and the disk test each build one StagingWait from stagingWait and pass it to both objects. The benchmark, the encoding tests and the fuzz harness pass StagingTransaction::DefaultWait and need its header included. Other callers in the engine probably need the same treatment, and I still have to go through them.

With the trap silent, the commit-failure test loses the point where its reader released the database. If the reader still holds the database when EndImport writes the run log, that write would wait out and fail too. So I am adding a beforeRunEnds hook to the fixture. Import calls it after the file has ended and the table and batch results are added, and before EndImport. The test moves the reader's COMMIT there, still guarded by std::exchange on reading. That means EXPECT_FALSE(reading) no longer means that the commit really met the held database. Tests that leave the hook empty are untouched.

On edge cases: the hook must fire only once and only when set. The wait object has to outlive the run and the helper, which holds because it is declared before both in each scope. The disk-that-fills test builds its helper inside an inner scope, so the wait needs to be created outside that scope next to the run.

The rewritten test should pin down several things. Procedures(trap) is empty, so nothing at all is trapped. status is Failed, helperHeld is true, nothing of the file is stored, and the file row still reads as a failed file's with the held-database text. The run's own row still gets written once the reader lets go. The crash test's expectations also move: a stored file's status row now stands with it, and a killed run's batch row counts what was stored and has no runend. I should check that these fit the same run-log handling rather than assume it.